Inserting drawing primitives into their hash table gets slow when many primitives sit on whole-number coordinates, for example every dot of a traced curve on a grid. Such values differ only in the high bits of their doubles, and the current hash leaves those differences out of the low bits the table uses, so these primitives crowd into a few buckets. The hash should spread these low bits well and stay cheap, since it runs for every dot. Equal primitives, including ones that differ only by -0 and +0, must still hash alike.

Today primitiveHash starts from an FNV-style seed and folds in the kind, the five doubles x1, y1, x2, y2, r (bit-cast after adding 0.0, so -0 becomes +0) and the packed colour, all through a boost-style combine: h ^= v + constant + (h << 6) + (h >> 2). The problem is the addition. For a whole-number double the low mantissa bits are zero, and adding to v only carries upward, so the low bits of each step never depend on the coordinate. Only the slow (h >> 2) term brings high bits down, a little per field. The table indexes by low bits, so primitives that differ only in position fall into the same few buckets.

I could keep the combine and add a finalizer at the end. But the fields already go in one after another, and since this runs for every dot I'd rather have a short, independent shape. I multiply each field's bits by its own odd 64-bit constant so every input bit reaches the upper half. I rotate the y1, x2 and y2 products by different amounts so that swapped coordinates don't cancel, and XOR everything together. The colour is shifted left by 3 with the kind in the low bits and multiplied once. A final xor-shift by 32, a multiply, and an xor-shift by 29 bring the high bits down into the low ones.

Packing the kind into 3 bits assumes every kind value is below 8. That enum still needs a look, and it should probably get a static_assert. std::rotl needs <bit>, which bit_cast probably already pulls in. Tests should check that -0 and +0 primitives hash equal, that equal primitives hash equal, and that a grid of whole-number points spreads over the low bits, for example by counting distinct low-byte values.